Some texts on the compression and tension charts are struck through by lines. A layer boundary or the ground surface of the profile behind the chart can run through the tick numbers or the pile levels; the cap level "1,50" was hit this way. The curve can also pass through its own value labels. At a soil boundary the chart prints two values, such as "43,33" and "0,00", and nothing says what they mean. The "Podłoże gruntowe" page does not show the stabilised water table at all. Every chart text should be readable, and the boundary pairs and the water table should be shown clearly.

Right now the charts copy the background profile's occupied set, which holds its texts and probably its water line. They do not add the profile's lines themselves: the ground surface at the first band's yTop and each band's yBottom. So placement never sees them. My fix is to add a line box from kBandLeft to kBandRight at the surface and at every band bottom whenever there is a background, and to do it before LayOutTexts runs. That way the legend, the pile levels, the ticks and the curve labels all avoid those lines. The profile's own texts are not affected, because they sit on their lines on purpose and are already in the occupied set.

TickRow currently returns the row above unless the water line falls inside it. Only then does it compare free counts above and under the axis. That special case is too narrow now that layer lines are occupied too. I will drop it and count the free ticks above against `taken` directly. If every tick fits above, the row stays above, which also covers an empty tick list: zero equals a size of zero. Otherwise the row moves under the axis only if more ticks are free there. The behaviour without obstacles stays as it was, and the water case is handled by the same general rule.

In PlacePileLevels the cap level was always placed above its line with PlaceKept, so it gets drawn even where it collides. I will first try to place it above with PlaceFree. If that fails, I offer PlaceKept two candidates: under the line at yCap + 2 first, then the spot above as a fallback. The top level is still computed from levels.cap.y, so it follows the cap wherever the cap ends up.

The curve labels were placed one point at a time while the curve was being built. A label could therefore sit where a later segment would pass. I will collect every point first, including the Nt2 point at P = 2 boundaries, then build the list of segments, and only then place the labels. PlaceValueLabel needs to accept those segments and reject any candidate box they cross. That check uses a line-through-box test, CrossesBox. It counts a line that ends inside the box or runs down its last column, and it does not count lines that stop short of the box, pass just above it, or run along the row under it.

For the unexplained pairs, I will add a third legend entry on compression charts only, and only when some graph row has P equal to 2. It says the value above the line has the base above and the one under it has the base below. Tension charts never print pairs, so they keep two legend entries. PlaceWaterText will move next to OccupyWaterLine in the cross-section code, so the "Podłoże gruntowe" page can draw the water table the same way the charts do. This needs a Project-based CrossSectionOf and a waterDepth field. A depth that is still being typed, or one deeper than the profile, draws no line.

The tests should check several things. The compression legend gains exactly that sentence, it fits inside the picture, and it is absent for tension charts and for inputs without P = 2. CrossesBox should be checked at its edges. The collision helper should also report any layer line through the chart's own texts and any curve segment through a curve label, so that all existing chart cases guard against regressions. On the profile page, the water line should land at the expected y, for example 143 for 3,20 m, with no text collisions.